Several test files repeat the same loop to check that a refused call throws GX_ERROR_EXCEPTION, records should_never_happen and names its section in the message. The copies have already drifted apart. I want one shared check used everywhere so refusal tests stay consistent.

Here the refused-arguments loop runs each entry in calls under SCOPED_TRACE(c.section). It expects GX_ERROR_EXCEPTION, checks that last_error_code() is should_never_happen, and checks that last_error_message() contains c.section. The same block exists in the event-channel/time test. The figure and collision tests have a variant: it calls clear_last_error() first, streams c.name onto each expectation, and looks for a separate c.message. Without that clearing, a stale message from an earlier entry could make the find pass for the wrong reason. So the copies are not equal in strength.

I'll add a support header with one helper that takes a label, the callable and the expected message text. It clears the last error, traces the label and makes the three checks. Here the section serves as both label and message. A lambda or macro local to each file would leave the copies free to drift again. Every caller must include the new header. The existing state checks after each loop, such as the fd count and the registry counts, stay as they are.